When a publish command writes many pages, each page builds and compiles a fresh SQL query for its entries, with that page's dates spliced into the text. On journals with many pages this is wasted work. The query for a page's entries should be prepared once per command and reused for every page. Output must stay exactly the same.

Right now WritePage builds a RowReader from Statements::pageEntries for every page. That string carries the page's first and last day as quoted literals, so every page compiles a new statement. Only the two dates change between pages; the journal id and the sort order stay fixed for the whole command. So I'll keep one statement in the command's Reused context, built from the journal and order, with :First and :Last as parameters. Each page binds its days to it as dateValue text, the literal without its quotes, so it compares exactly as before.

The part that needs care is the reuse itself. WritePage can return early partway through reading the rows. If the statement then stays stepped, it keeps a read open into the next page and into whatever writes follow. A scope guard that rewinds the statement, resetting it and clearing its bindings, handles every exit path. Because the parameter name is followed by "AND" with no space in the shared text, ":Last" needs a trailing space. PublishRun's own date text should use dateValue too. A test should check that several pages in a row, including one left early, each give the same entries in the same order as before.